The trace class keeps its log mutex as a raw HANDLE. It creates the handle in the constructor and closes it by hand in a destructor it has to write itself. Other parts of the code base already hold handles in RAII owners, so this class is the odd one out. It also leaves room for a double close or a leak if the class is ever copied or grows more exit paths. The trace should own its mutex the same way the rest of the code owns handles. Logging behaviour, including the locking around every write, must stay exactly as it is.

Right now CTrace calls CreateMutexW in its constructor, naming the mutex after the log file name, and stores the result in a bare HANDLE, m_hMutex, which starts out as nullptr. The destructor closes the handle only when it is non-null. TruncateLog, WriteLine and Banner each pass that raw handle to MutexLock and go on only if lock.locked() reports success. Nothing here is broken today. But with a raw member the compiler-generated copy operations would copy the handle, and the cleanup lives in one hand-written place that is easy to drift from.

I'll change the member to velmora::unique_handle_null from support/handle.h and include that header in the class header. CreateMutexW returns NULL on failure, not INVALID_HANDLE_VALUE, so the null-sentinel owner is the right choice, not an invalid-value one. The constructor hands the result straight to reset(). The destructor can then be defaulted, and I'll keep the declaration so the class interface stays the same. The three lock sites pass m_hMutex.get(). MutexLock probably takes a plain HANDLE, so I won't change it.

The edge case is mutex creation failing. Then get() yields null, just as the raw member did, so MutexLock sees the same input as before and the locked() checks still skip the write or truncate. Copyability changes as well: if unique_handle_null is move-only, CTrace becomes non-copyable. That is probably wanted, but any code that copies a CTrace needs a look. A test should construct and destroy a trace, write lines and a banner, and check that they reach the log. Where the handle wrapper allows it, it should also check that the mutex handle is released exactly once when the trace goes away.